Several script and scenario source files each declare their own private constant for the princess's unit id (1), used for master checks, affinity lookups and duels. The duplicated copies can drift apart and hide what the number means. The princess's unit id should come from one shared definition that every script uses, so the knight challenge scenes, proxy defenders, training duels, gift and person commands all agree on it.

In this challenge-scene file, an anonymous-namespace `kPrincess = 1` sits next to `kDarkKnights`. It is used in three places. `InUniform` checks whether a unit's master is the princess. `KnightNotice` decides whether the knight is "serving" and so picks `row.serving` or `row.plain`. `ChallengeReply` special-cases the princess as the challenged unit. The same local constant is repeated in the battle kit, the proxy rows, the training duels, the gift command, the person commands and the scene kit's `ServiceFigure`. The cause is simply that nothing shared existed, so each file invented its own.

I'll use `kPrincessUnit` from the shared state header (interfaces/GTavState.h), which every one of these files now includes. I could instead put the constant in BattleKit.h, since this file already includes it, but the command and duel files don't depend on battle code. The state interface is the natural owner of a unit id. The person-command file also switches to the header's `Cmd*` command names at the same time. Behaviour must stay identical, so the shared value has to equal 1. I should check that nothing else in these translation units still declares a conflicting `kPrincess`. A test should pin down that a knight whose master is unit 1 still gets the serving figure, that unit 26's uniform branch is unchanged, and that a reply from unit 1 still takes the princess path.